The emulated host opens entities for write even when their layer is locked. Real AutoCAD refuses such an open with eOnLockedLayer (status 87), and upgrading a read-open to write is refused the same way. Because of this gap, code that writes to entities on locked layers passes in tests but fails in the real product. The host should refuse write opens and upgrades on locked layers, while still allowing reads and allowing writes again once the layer is unlocked.

Today acdbOpenObject with kForWrite and upgradeOpen check nothing about the entity's layer, so a locked layer has no effect. Every write-open path needs a check: if the object is an entity and its layer record is locked, return Acad::eOnLockedLayer, and leave the out pointer null. Read opens must still work, and the layer record itself must stay writable, or there is no way to unlock it. The numeric value has to be 87 so that messages printing the status match the host. I will check this in the open routine shared by acdbOpenObject and acdbOpenAcDbEntity, not in each setter. That covers every caller at once, and a setter on a read-open object already answers eNotOpenForWrite.

This stricter rule breaks existing tests that lock a layer and then write to it. The drawing-properties test has to lock its layer only after its entities have been edited. The assets test should stop locking FURNITURE, so its expected output changes to "locked False". The attribute extraction opens attributes for write and temporarily transforms them. It needs a read mode and a rotation computed without touching the object. The space outline should report "Polyline On Locked Layer" by name. The unit test must cover write-open refusal, the null pointer, the value 87, read plus upgradeOpen refusal, the setter failing with eNotOpenForWrite, and success after unlocking.